Verify is supposed to leave a table's files exactly as it found them. When the index file exists but is too short for its header and descriptors, the open replaces it with an empty one, and verify leaves that replacement behind. Verify should restore the original bytes so the user's files stay untouched.

Today the repair code copies FMissingIndex from the table after the open. In CloseTable, verify mode deletes the index file the open created, but only when it was missing or unreadable. If an index file exists but is shorter than its header, the open still overwrites it with an empty file. Verify then keeps that file, so its output differs from its input. I plan to snapshot the file before the open: in verify mode, record whether it exists and, if it is shorter than INDEX_PAGES_OFFSET, keep its bytes. Afterwards I put those bytes back, or delete the file if it never existed. This has to happen both when the close succeeds and when it throws. It also has to happen when the open itself throws. If the snapshot read fails I skip saving, because the open will report the same trouble.

The test should write a 300-byte stub in place of the index file and run verify. It should check that verify fails and that the stub's bytes are unchanged afterwards. The existing check that the missing-file case leaves the file missing should still pass. The fuzz target should also compare all three files before and after verify.